The seal header cache lets a walk of history skip parsing seals whose files are unchanged, but it only remembers each seal's parent. Walks that also need a seal's time still have to open and parse every seal file, even when the file has not changed. That cancels the cache's benefit for those walks. The cache should also remember each seal's time, so an unchanged seal can give both its parent and its time without being read. Cache files written before this must not be misread; they should simply be rebuilt.

Today the cache file holds, for each seal, the id, the parent id, a has-parent flag and the seven stamp fields of the seal file's metadata. `HeaderCache::record` stores those from a parsed seal. `unchanged_parent` answers, for a seal that `check_chain` found unchanged, whether it has a parent and which one. Nothing about time is kept. Any walk that orders or filters by when seals were made must therefore load the full seal. The cache is written to serve walks along parent links, not these walks, so the gap is real.

I add a `time_nanos` field to `Entry`, defaulting to zero. It is filled in `record` from `sealed.timestamp.unix_nanos()`. It is written in each record right after the has-parent word and read back in `parse` at the same position. The record size becomes two ids plus (2 + Stamp::kFields) 64-bit words. Because the layout changes, `kVersion` moves from 1 to 2. A version-1 file then fails the version check and is discarded and rebuilt rather than misparsed. I update the header comment that describes the file format to mention the seal's time and its unit, nanoseconds since the epoch. I also update the class comment to say that a walk of history needs both parent and time.

For the query side, I could widen `unchanged_parent`, but its callers want only the parent and its return type is already an awkward nested optional. Instead I keep it and add `unchanged(id)`, which returns a small `Known` struct holding the parent and a `Timestamp`. Both functions need the same lookup: convert the id to bytes, find the entry, and require `checked_` to say unchanged. That lookup moves into a private `find_unchanged` that returns the entry or nullptr. The time is rebuilt as `Timestamp().plus_nanos(entry->time_nanos)`. This assumes a default `Timestamp` is the epoch, the counterpart of `unix_nanos()`. I should confirm that in the time header, which the cache header now has to include.

Edge cases: times before the epoch give negative nanoseconds, and since the field is a signed 64-bit word they survive the round trip. `parse` validates the has-parent word but cannot validate a time. The BLAKE3 digest over the file is what guards against damage there. Seals whose id or parent is not a full id are still skipped in `record`, as before. The `kMaxFileBytes` bound stays the same, and the larger records only lower slightly how many seals fit under it.

Elsewhere, the history walk appears to be gaining ancestry links from spec records, such as heads left and merged tips, along with rules for seals that cannot be loaded. The walk code that wants times probably needs to call `unchanged` where it now calls `unchanged_parent` and falls back to loading the seal. Those call sites still need a look.

Tests should pin down several things. Recording a seal, saving, reloading and checking the chain should give back `unchanged` with the same parent and exactly the same time, including a seal with no parent. A seal whose file metadata changed should yield nothing from `unchanged`. A cache file written in the old version-1 layout should be rejected rather than read. A truncated or corrupted record should still fail parsing.